The helper that runs a filter's work as two parallel halves lives under filters, and its name says nothing about threads. Other code should be able to use it too. It belongs with the core utilities under a name that says it runs on two threads, and every filter must give the same output as before.

Today PassFilterAnwenden fills its weight table by calling ZweiTeile with a lambda that gets the part index t. The first part takes the rows below int(0.7 * h), so that the two threads carry about equal work on a square grid. The other filters use the same helper together with haelfte and Spalten to split the columns (and, in BlurStandard, also the rows), and all of this comes from filters/zwei_teile.h. That header mixes two things: a general "run this on two threads" routine and filter-specific ways to split a grid. I am moving the thread part into core/faeden.h as ZweiFaeden and pulling the grid helpers in from filters/zellen.h. I am not keeping a forwarding header or an alias, because then the project would have two names for one thing.

Each caller only swaps its includes and the call name. The 0.7 h split here, and the column halves elsewhere, stay the same. This file probably doesn't need haelfte itself, but I include zellen.h to match the others. That is something to check. Every file that still includes zwei_teile.h has to be updated, or the build will break once that header goes. A test should confirm that each converted filter gives bit-identical results, including the noise filter, which seeds each half through ZufallVoraus.